Previewing large HEIC/HEIF and AVIF images takes far more memory than it needs to. The decoder always asks libheif for one interleaved RGBA copy of the full-resolution picture, only to shrink it right after to the preview size. libheif already produces the decoded picture as separate planes, so the full-size RGBA copy is pure overhead. That overhead matters most for big photos. Previews should stay the same while peak memory drops.

Right now the decode path calls heif_decode_image with heif_colorspace_RGB and heif_chroma_interleaved_RGBA. When libheif's native output is something else, that request makes it build a full interleaved RGBA image, and the reducer then scales that down to the target. Instead I want to pass heif_colorspace_undefined and heif_chroma_undefined. libheif then returns the planes it converts the picture into anyway, with crop, rotation and mirroring already applied, and I reduce those plane by plane straight to the target. A new helper header will hold a check, HasReducibleHeifPlanes, and a reducer, ReduceHeifPlanes, that takes the image, the target, the numbers 1 and 2 and the progress object. Those numbers are probably a progress span or stage index, and I still need to pin down what they mean. I also need to update the header comment so it says the transforms apply to the planes libheif hands out.

Not every plane layout will be one the helper can handle. Unusual chroma, bit depths or an alpha arrangement it doesn't cover could come back. For those cases I release the first image, null out decoded.image so cleanup doesn't free it twice, and decode again with the old RGBA request. That costs a second decode only in the rare case, and it is simpler than porting all of libheif's conversions. After the first decode, a stop or an error still returns immediately, the same as the existing checks after the RGBA decode. Tests should check that the output matches the RGBA path for YCbCr 4:2:0, 4:2:2 and 4:4:4, for monochrome, for images with alpha and for high bit depth, and that odd plane sizes take the fallback. Cancellation between the two decodes should also be tested.